These tests find a free loopback port with their own private code, which checks nothing: if creating, binding or querying the socket fails, they quietly hand back a bogus port. Other test files need the same thing, so all tests should rely on one shared, dependable way to pick a port.

The local FreePort() opens a TCP socket, binds it to Loopback(0), reads the assigned port back with getsockname, closes the fd and returns ntohs of it. None of those calls is checked. A failed socket() leaves fd at -1, and a failed bind or getsockname leaves sa.sin_port at 0, so a test would go on to listen or connect on port 0 and fail in a confusing way far from the cause. Other tests also want a port, including ones that need a port nothing listens on to get a refused connect. I would rather have one checked helper in common/FreePort.h than copy or patch this one in each file.

I keep FreePort() as a thin wrapper around testing_support::FreeListenPort(), so the call sites in this file stay as they are. Loopback() and the socket headers probably still serve RawPeer and other code, so they need a look before anything is dropped. A test should pin down that the returned port is nonzero and can actually be listened on.